Several source files do not match the project's formatting style. There are over-long conditions and ternaries, single-line if/else chains, and trailing comments padded into wide columns. The layout page's heading-size restore is one example. Bring them into line so the code reads consistently and formatter runs stay quiet, with no behaviour change.

In LayoutPage::restore, the call to setCurrentIndex on the heading-size combo has its conditional argument hanging under the opening parenthesis, spread over three lines with deep continuation indentation. The logic is correct as written. It uses spec.headingSize when that value is non-negative and below size->count(), and otherwise the last entry. That matches the comment that any other value becomes H6. The fix is purely about layout. I break straight after the open parenthesis and put the whole conditional on one indented line, keeping the expression exactly as it is.

The same style pass touches the other files. The if/else chain in apply moves each assignment onto its own line. The long condition in unescaped is split before the && operator. The trailing comments in PageSpec are realigned. No test should change, because nothing observable changes. Existing tests on heading-size and bullet-style fallback should still pass unchanged, and a formatter check should report nothing.